Generated node names embed earlier generated names, such as a join's, so along a chain they can grow to many kilobytes. Building a SharedString from such a name costs more than it should. The text is copied even when the caller already owns a temporary std::string. It is then hashed with std::hash<std::string_view>, which gives no assurance about speed on long inputs. Both costs grow with name length and are paid for every name along a chain. Creating a shared string from a long name should take one pass to hash and avoid the extra copy.

Today every SharedString constructor that takes a text goes through the string_view constructor. That builds a Text, which copies the view into its std::string, computes json::text_traits over it, and stores std::hash<std::string_view> of it. A caller that has just built a name in a std::string and passes it in loses its buffer: the string binds to the const std::string& overload and is copied once more. Names that embed earlier generated names get longer down a chain, so both the copy and the hash grow with them. The standard hash is whatever the library provides, and I can't count on it reading the text more than a byte or a word at a time.

To fix the copy, I give SharedString an std::string&& constructor and Text a matching one that moves the string in. The string_view Text constructor then just delegates by building a std::string. Traits and hash are computed from the member text after the move, never from the moved-from argument. That ordering matters, and it holds because text is declared before traits and hash.

For the hash I write text_hash, an inline function in this header. It loads eight-byte words with memcpy, so unaligned data is fine. Inputs of 32 bytes or more run through four independent lanes, which lets the multiplies overlap. The remaining whole words, and then single bytes, go into a tail, and a final avalanche mixes the result. The length is added so that inputs differing only in length come out different. Pulling in a third-party hash like xxHash would mean a new dependency for one function, so I keep it local. Since the lanes only exist for sizes of at least 32, short names go straight to the word and byte tails.

kEmptyHash must switch to text_hash too. It has to equal the hash a real Text of "" would get, because the empty handle and an empty Text must agree for equality and hashing to stay consistent. Anything outside this file that assumed the hash matches std::hash needs a look. The name generator will probably start building names in one buffer and moving them in. That is where the rvalue constructor pays off.

Tests should cover these points:
- Equal texts hash equally whichever constructor built them.
- A default SharedString and one built from "" give the same hash.
- Inputs of lengths 0, 7, 8, 31, 32, 33 and 64 all hash without reading past the end.
- Strings that differ only in trailing bytes, or only in length, get different hashes.